The title picture in the info dialog is silent to screen readers. A blind user hears nothing about it, or at most a meaningless widget name. The picture should come across to assistive technology as a graphic with a short name and a description of what it shows.

InfoDialog builds titlePicture as a Picture widget named "Image1", places it at 10, 24 with a size of 380 by 285, and loads title.bmp into it. Nothing gives it an accessible name or description. A screen reader therefore probably skips it or announces only the object name, which tells the user nothing. I'll add a small helper, MakeAccessibleGraphic, in a new platform header. It marks a widget as a graphic and sets its accessible name and description. Setting the properties inline would work for this one dialog, but other dialogs also need graphics and table rows named for screen readers, so a shared helper keeps that consistent. I'll call it right after the bitmap loads. The name will be "Titelbild: Duzuverezur", and the description will cover the monitor, the computer-made face and the gold capital letters. Both are in German, like the rest of the interface.

The version caption and the other labels keep their current behaviour. The helper's role handling still needs a check, to make sure the Picture is not also focusable and announced twice. A test should create InfoDialog, find titlePicture through its accessibility interface, and assert the graphic role, the exact name and a non-empty description matching the text.